Test scripts cannot yet show where the program's file dialogs open. A dialog given no folder should open beside the active drawing, or where a new drawing would be saved, and not in the folder the program was started from. To test that, a script needs to start the program from a chosen folder and check the folder a dialog opens in. It also needs a way to take whatever file name the dialog proposes. Today the script checker rejects anything after "start" other than "nohost", and anything after a dialog answer other than its path.

The checker works in two layers. The shape table in Verbs limits how many arguments each verb takes: "start" takes 0 to 1 and "dialog" 1 to 2. Then the verb-specific checks run. For "start", any single argument other than "nohost" is rejected. CheckDialog accepts open, save and folder with exactly one path, and cancel, yes, no and ok with nothing after them. There is no word for "take what is proposed", and neither verb can name a folder.

The syntax I want is "start [nohost] [in FOLDER]" and "dialog open|save|folder PATH [in FOLDER]". I also want a new "dialog accept [in FOLDER]" that answers with the dialog's own proposed name, so a script can accept that name without knowing it in advance. The longest forms are "start nohost in F" with three arguments and "dialog open P in F" with four, so the shape maxima become 3 and 4. Other checks in this file test one exact argument position each, for example zoom's "extents". I am following that style with a small offset, not a general option parser: for start, the offset is 1 when the first argument is "nohost". The argument count must then equal the offset, or the offset plus two with "in" at that position. A folder that happens to be called "nohost" still works in "start in nohost", because only position 0 is tested for "nohost", and there it holds "in".

For dialog, the answer occupies one slot, or two when a path is given, and "in FOLDER" may follow only for path kinds and accept. The bare answers stay strict. A lone "dialog open" still passes the shape minimum, so it keeps its own "a path expected" message. Everything else says either "nothing may follow" or only "in FOLDER" may follow. That relies on Bad not returning, which I believe is true but should confirm. The runner must agree with these positions. It reads the folder as the last argument of start and as argument 3 or 2 of dialog, and it should start the host unless the first argument is "nohost".

Tests should pin down the accepted forms: start with no arguments, with "nohost", with "in F", and with "nohost in F". They should also cover the rejected forms "start in", "start nohost in" and "start foo", and check the exact message for each. For dialog, they should cover accept with and without a folder, "open P in F", the rejection of "cancel in F", "open P x y", and a quoted answer word.